Cutting a value to k decimal places breaks for large magnitudes. When k is above zero, the scaled product goes through a 64-bit integer, so any value whose product leaves that range gives garbage or undefined output. The k = 0 case has its own separate workaround. Every finite value should print its cut result correctly, and a small negative value that cuts to zero should never print as "-0".

TruncScaled scales the value by 10^k, uses fma to get the exact rounding error of the product, and corrects trunc by one when the rounded product landed on a whole number the true product had not reached. It then casts to std::int64_t, which is undefined once |t| reaches 2^63. FormatCut avoids this only for k == 0, with its own trunc and a "%lld"/"%.0f" split. I will return the whole number as a double instead. "%.*f" prints a whole double exactly, so no integer type is needed, and the k == 0 special case can go because m = 1 there makes err zero. The ±1 correction needs a limit. At or above 2^53 the product is always whole, and t ± 1 may not be representable, so I apply the correction only when |p| < 2^53.

Dropping the integer also drops its implicit sign fix. trunc of a small negative gives -0.0, and "%.*f" would print "-0.00". Adding 0.0 turns that into +0. The header comment changes to describe the double result, and other callers of TruncScaled probably still expect an integer and need a look. Tests should cover huge values with k > 0, values just below and above 2^53, a product that rounds up onto a whole number, and small negatives that cut to zero.